The decode command works out each message's length on its own, by adding a local 4-byte header constant to the length byte. If the message format's framing changes, the command would split the capture stream wrongly. It should size messages the same way the shared decode code does, so both stay in step.

Right now the batch reader walks the bytes and, at each message start, takes the length byte at bytes[pos] and adds kHeaderBytes, a file-local constant of 4. It clamps that total to what is left in the block, then advances through the reads. The framing rule really belongs to the message format. Keeping a private copy here means the header size is defined in two places, and they can drift apart without anyone noticing. My plan is to include decode/MessageFormat.h, get the size from MessageFormat::MessageSize(bytes[pos]), and delete kHeaderBytes.

I'm not reimplementing the formula or exporting a constant, because calling the format's own function keeps this command correct if the framing changes. I still need to confirm that MessageSize returns the length byte plus the header under the same arithmetic, so the std::min against end - pos behaves as before. I should also check that no other code in this file uses kHeaderBytes. A test should feed in messages that cross block boundaries and check that the split points match the decoder's own parse.